A search, especially one across all drives, can wander into file systems that hold no documents: /proc, /sys, cgroup trees, device nodes and the like. That wastes time, can stall or flood the results, and finds nothing useful. The search should skip such file systems. A tmpfs /tmp must still be searched.

Today the header offers MountRoots, which leaves pseudo file systems out of the list of starting roots when every drive is searched. Nothing stops a walk from reaching a virtual file system beneath an ordinary folder, or from being started in one. Judging by mount-point path is fragile, so I want a check on the open folder descriptor that reads the file system's type through fstatfs and compares it against the known magic numbers for proc, sysfs, devpts, cgroup and the rest.

Memory file systems are the awkward case. tmpfs serves both /tmp, which holds real files, and a container's /dev, which holds only device nodes. So for tmpfs and ramfs I look up the folder's st_dev major:minor in /proc/self/mountinfo. The folder counts as virtual only when that device is devtmpfs or is mounted on /dev, with mount paths decoded first. A failed fstatfs should mean "not virtual", so a search never silently skips a folder. The mountinfo path is a parameter so a test can supply a fake table. Tests should pin down these cases: a tmpfs on /dev is virtual, a tmpfs on /tmp is not, devtmpfs is virtual, and an unrelated device number is not. The walker still needs a look to see where it should call this check as it enters a subfolder.